The simulated module can't yet reproduce several faults that real hardware shows. These are a USB pipe that stops answering until the device is reopened, a response whose length byte is too large for a report, and stale or negative replies arriving before the real answer. Closing the handle also keeps replies that were never read, and losing the control unit outside a session still produces a "Disconnected" reply. Tests and the `simulate --fault` option need these faults reproduced faithfully.

Today SimulatedModule::close() only clears open_, so anything in outgoing_ survives a close and can be read after a reopen. A real device throws those replies away. loseControlUnit() always clears the queue and queues firmware_->loseControlUnit(), even when the firmware is not polling. That puts a "Disconnected" in front of a module that never had a session. I'll return early when firmware_->polling() is false, and in close() I'll clear outgoing_ as well.

For the stalled pipe I can't reuse mute_, because setMute stays on until it is turned off explicitly. This fault has to clear on its own at reopen. So I'm adding a separate mutedUntilReopened_. queue() checks it next to mute_, close() resets it, and muteUntilReopened() sets it and drops anything already queued. The overlong-length and stale-reply faults belong to ModuleFirmware, because they shape relayed responses. The module only forwards those calls under the lock. The header needs the new declarations and member.

Tests should check a few things. Muting until reopen survives reads and clears after close and open. Replies queued before close are gone after reopen. Losing the control unit before Start does nothing.